The single-statement change path and the insert path each repeat the same preamble: check that a write is allowed by the current transaction scope, consult the test fault seam, then run the statement either directly on SQLite or through Qt's query. Because the two copies are maintained separately, any future adjustment to how a change is admitted or run can land in one and not the other. I want both to share one route so they cannot drift apart. Callers must see no difference in what they get back, in the errors they get, or in when schema changes are announced.

Today `execute` and `insert` open with identical steps. Each calls `TransactionScope::openForWrite` and returns its error if the write is refused. Each asks `faultOf` whether the test seam should fail the statement. Then, if `runsNatively` holds, each calls `changeNatively`; otherwise each calls `run` to get a `QSqlQuery`. Only the last step differs. `execute` returns the native `changed` count, or calls `schemaChanged()` when `changesSchema` says so and then returns `numRowsAffected()`. `insert` returns the native `key`, asks the server for `SELECT lastval()`, or reads `lastInsertId()`. The gating is the part that must stay in step, and it is the part that is copied.

The obvious extraction would have the helper also produce the final number. That does not work because the two callers need different things from the Qt path. `execute` needs the row count, while `insert` needs the last insert id, or on a server it needs to issue a follow-up query on the same connection. So the helper should hand back what actually ran: either the `NativeChange` result or the live `QSqlQuery`. A `std::variant` of those two carries that without inventing a struct that holds both a count and a key. I move the query into the variant rather than copying it. I keep the helper in the anonymous namespace next to `oneOnServer`, so it adds nothing to the public surface. A callback or template per caller would also work, but it would hide the branching more than it saves.

Behaviour has to be preserved exactly. The native path returns early in both callers, so `schemaChanged()` still fires only on the Qt path, as it does now. The server `lastval()` lookup still happens after the statement has run and only when the change was not native. A refused write or a seam fault still returns before anything touches the database. `executeOne` is not part of this; it goes through its own route.

While I am here, I want to note intent in two places where it is easy to misread. On `isTransactionControl`, I'll say that it only classifies statements for routing and runs nothing, and that transactions are opened through `TransactionScope` and `ReadScope`. On `Statement::prepare`, I'll say that it is the layer's single preparation point. The second is a claim about the whole program, so I should check that nothing else prepares on a raw handle before writing it down.

Tests should pin down that both `execute` and `insert` are refused outside an allowed write scope, and that both fail through the fault seam without the statement taking effect. They should check that the native path returns the changed count from `execute` and the new key from `insert`. On the Qt path, they should check that `execute` reports rows affected and still triggers the schema-changed notification for DDL, and that `insert` returns the correct id both via `lastInsertId` and, on a server connection, via `lastval()`.